Today a command-line import (the --ingest mode) that gets Ctrl-C, SIGTERM or SIGHUP just dies. Files already copied into the archive can be left without their history record, and a partial file can be left behind. A signal should instead stop the import the way a cancel does. The history should still be written, the usual "Finished:" summary printed, and no partial file kept. A second signal must not cut that short. The exit status should be 128 plus the signal number, so that scripts and session managers can tell which signal ended the run.

Right now `run` builds a `QEventLoop`, schedules `guardedPerform(job)` on it, and quits when the task yields a status. `perform` does the checks, sweeps stale partials, calls `engine->startImport`, and then samples progress until the engine stops working. Nothing in that path handles termination signals. SIGINT, SIGTERM and SIGHUP therefore hit the default disposition and kill the process in the middle of a copy. That is how an archived file can end up with no record and a `.corvane-partial` file can stay on disk. The engine already knows how to stop cleanly through `cancel()`. The command line just has no way to reach it.

I'll reuse the `TerminationSignals` helper from the platform layer. It turns a signal into a `received(int)` emission on the main thread, and the GUI shell also wants it for its own SIGTERM/SIGHUP quit path. The coroutine and the signal handler need to share something small, so I'll add an `Interruption` struct in the header. It holds the first signal number (0 if none has come) and a `stop` callback that is set only while an import runs. `run` creates it as a `shared_ptr` and passes it through `guardedPerform` into `perform`. Because `perform` is a coroutine that outlives any single stack frame, shared ownership is the simplest correct lifetime. A global flag would also work, but it would leak into tests that call `perform` directly.

Inside `perform`, `stop` is a lambda holding a `QPointer<CopyEngine>`, so a late signal after the engine is gone does nothing. I clear `stop` once the sampling loop ends. If a signal has already arrived before the engine starts, I skip `startImport` entirely. The loop then sees an idle engine and ends right away. I think `ended` would then be the engine's initial progress, so the summary reads zero counts. I'll need to check that `progress()` is sane before any start.

The handler ignores every signal after the first and prints one line saying the history is written first and further signals are ignored. Stopping needs a history write, and a second Ctrl-C from an impatient user must not turn that into the very corruption this change is meant to prevent. The cost is that a truly stuck run needs SIGKILL. I accept that.

The status rules are these. If the run fails while stopping, it returns `kSignalBase + stoppedBy` rather than `kFailure`, because the signal is the real cause. A normal finish still prints the "Finished:" summary and then returns the signal status. `kSignalBase` is 128, which matches the shell convention. The `signalName` helper is only for the message. Exceptions caught in `guardedPerform` still give `kFailure`. One edge case I can't fully guard: a signal that lands between the checks and `startImport` is still caught by the `signalNumber == 0` test. A signal during the early checks is only recorded, though, and stops nothing until the engine stage.

The test should launch the real binary against a card with enough large files that the copy is clearly under way. It waits for a progress line, sends each of the three signals in a parameterised run, and then checks several things: a normal exit with code 128 plus the signal, "Finished: " as the last line, the "further signals are ignored" notice, no partial files, and a matching record with the right checksum for every archived file and every completed record.